The note-checking tool for recordings can report only the first note that sounds, or every note in order. It always reads the whole file. Tests that follow a recording as it grows need to ask, often, which note is sounding at the end right now. Reading everything each time gets slower as the recording gets longer. I want a way to ask for the note sounding over the recording's last 100 ms, using only that stretch, and to exit 1 when no note holds there.

Right now main accepts either a single file argument or `--sequence FILE`. Either way it reads the whole file as 16-bit samples into a float vector. After that it looks either for the first note or for each note in turn. A note counts only when `loudestNote` gives the same answer for two windows in a row, which is 100 ms. That rule stops the edge of an onset or a fade from being taken for a note. I could get "the note at the end" by running the sequence mode and taking its last line, but that has two problems. It still reads the whole file. It also reports the last note that held at some point, not the note sounding at the very end.

So I'll add a third mode that seeks to the end of the file and steps back exactly two windows' worth of bytes, 2 * kWindow int16 samples. Before subtracting, I round the file length down to an even byte count with tellg()/2*2. A recording still being written may end on half a sample, and without the rounding every sample read afterwards would be shifted. I clamp the seek position at zero so a short file does not seek to a negative offset. If fewer than 2 * kWindow samples arrive, or the two windows disagree, or they agree on kNone, the mode exits 1. This is the same two-window rule as before, applied to the final stretch. The file argument becomes argv[argc - 1] for every mode. An unrecognised three-argument call still returns 2, and `std::max` needs `<algorithm>`.

A test should check four cases. A recording that ends on a held note prints that note. One shorter than two windows exits 1. One whose last two windows hold different notes, or silence, exits 1. A file with an odd byte count still decodes correctly.